Each Lua state that uses the GUI has to register the core, widget, list and standard-visual classes one group at a time, in the right order, and the named renderers need separate init calls. Tests and callers should get the whole GUI library's classes from a single call, so no group is forgotten or registered out of order.

Today the list-test fixture's SetUp calls register_gui_widget_lua_classes and then register_gui_list_lua_classes. The header comment on the list function says it must come after the core and widget classes, so every caller has to know that order. Other fixtures do the same thing in their own way. Some call gui_std_init or gui_core_init and then pick their own register_* functions. The spread of calls is the cause: each new fixture can drop a group or get the order wrong. The GUI library's single entry point, register_gui_lua_classes in ost_guiLib.h, registers all of them in a fixed order, so I want this fixture to use it.

With that one call in place, the separate list registration has no callers left. Its declaration and its definition can go, and registering GuiNodeList, GuiVisualList, GuiPropEdit and the rest probably moves inside the library's function. That needs a check. I keep the event-handler hookup on the window root's otherList as it is. The list tests should still find every list class reachable from Lua, including the event classes used by the recorder.